Scoring by codes in a scan by signs is slower than it should be. The entries chosen by signs have codes scattered through memory, so today the scan itself asks for each entry's lines some entries ahead and then calls the codes kernel once per entry. That makes a kernel call for every chosen entry and keeps prefetch logic outside the kernels. Scoring a block of chosen entries should cost one kernel call, still with their loads overlapped, and the same results should come out.

Right now, when ranks_by_angle holds and count exceeds pool, scan_coded takes the entries chosen by near_by_signs and scores them one at a time. It keeps an AHEAD of 12 and a prefetch lambda that walks each chosen entry's stride in 64-byte lines. The loop prefetches the first AHEAD entries, then calls kernels.codes_dot with count 1 for each entry while prefetching AHEAD entries further on. The plain path instead passes a contiguous run of up to BLOCK rows in a single call. The per-entry calls are wasteful, and the read-ahead should not be the scan's job.

My plan is to change CodesKernel so it takes an entries pointer. When it is non-null, row r is read at entries[r] * n. When it is null, rows sit back to back as they do now. The kernels take over the prefetching through shared helpers: they prefetch the first CODES_AHEAD listed rows before the loop, and at each step they prefetch the row CODES_AHEAD further on. Back-to-back rows are left to the hardware prefetcher. This lets the AVX2 kernel compute its query sum once per call instead of once per entry, and the selected path becomes a single codes_dot call per block using near + start, with sums indexed from 0 as pick_best already expects. The plain path passes nullptr. The scalar kernel, the AVX2 kernel, and probably any other kernel variants all have to adopt the new signature.

One cost is that the read-ahead now restarts at every call: the first CODES_AHEAD rows of each block are asked for all at once, with nothing ahead of them. So I am raising BLOCK from 256 to 1024. That makes the restarts rare, and sums and scratch have to hold the larger block. Blocks smaller than CODES_AHEAD, including the final partial block, are covered by the bounds checks in both prefetch helpers. Tests should check that the listed and back-to-back calls give the same sums as a scalar reference, and that scan results are unchanged when selected is not a multiple of BLOCK and when a block is smaller than CODES_AHEAD.